Resizing a multiline text area to a new width makes the plain-text view build a layout for every block of the document, only to clear it. With a long transcript this is a burst of allocation proportional to the whole document, even though only the visible lines are ever laid out. A width change should cost memory only for the lines the view actually lays out and shows. The lines in view must still lay out and draw correctly, whether the view is at the top or at the end.

Today the header declares dropIdleLayouts(doc), and the text area calls it after QPlainTextEdit::resizeEvent when the width changes. By then the damage is done. The view has already created a QTextLayout for each block lacking one and cleared it. dropIdleLayouts only frees the idle layouts afterwards. So the peak heap during the resize still grows with the number of blocks. Freeing after the fact cannot fix the peak, so the work has to wrap the resize itself. I am replacing the function with a scoped WidthChange. While it lives, every block without a layout shares one never-laid-out layout, so clearing it allocates nothing. On destruction the shared pointer is removed again and idle layouts are freed as before.

The catch is that the view lays out the blocks of its last page to set its scroll range. Those must keep layouts of their own, hence the `spare` count of trailing blocks left alone. TextArea passes viewport height plus 2, since a last-page block takes at least a pixel. If the shared layout somehow gains lines or formats, I clear it and mark the whole document dirty. It is copy and assignment-deleted. A test should measure heap during the update signal against before, at top and at end, and check that the shown blocks get lines.